When a command line asks for help or the version but the parser treats it as an error, such as "-?" on a non-Windows system, kvt goes on to open its windows. Over ssh or in a terminal without a display, that fails instead of printing help or the error. Any command line that literally names a help or version option should be answered in the terminal without touching the window system.

Today answerWithoutWindows turns argv into a QStringList, runs CommandLine::read on it, and only stays in the early path when the resulting kind is Help or Version. If the parser rejects the line, for example "-?" which only counts as help on Windows, or a bad value sitting next to "--help", the kind is something else. We then return and continue toward QApplication, which needs a display. The user asked for help and gets a display failure instead of help or a clear error.

I keep the parsed-kind check and add a literal scan of the arguments after argv[0] for "-h", "--help", "-?", "--help-all", "-v" and "--version". Any exact match also takes the early path. Matching exact tokens keeps combined forms like "-hv" handled by the parser. I'm not trying to recreate the parser's logic. The code after the check still has to report the error sensibly when the kind is an error rather than Help. That path probably needs a look. Tests should cover "-?" and an invalid option combined with "--help", and check that both exit without a display.